The shared helper header for the engine, view and application tests now mixes two concerns. It holds the test-movie path and the event-pumping wait, which other test code needs without any engine dependency, and it also holds the engine-specific message capture and window checks. Engine-aware suites keep redefining small pieces themselves, such as reading the kept frame's number, and GoogleTest failure messages print Qt values like strings, sizes and rectangles as unreadable bytes. The goal is one place for engine-aware test helpers, readable Qt values in assertion output, and no duplicated helpers across the suites.

Today this header defines MoviePath, which joins TEST_MOVIE_DIR and a file name, and WaitFor, which loops on processEvents and a short msleep until a condition holds or a timeout in milliseconds (5000 by default) passes. These two are generic: they need only Qt core, not the engine. Since I am moving them into a separate TestSupport.h, this header should include that file so that existing callers still compile. It can then drop QCoreApplication, QThread, chrono, functional and string, which only those two used. The header's opening comment needs rewriting to say it covers what remains beyond movies and waiting.

Some engine-aware suites define their own Kept() helpers, so I add a shared Kept(engine::MovieEngine&) here. It reads engine.KeptFrame() and returns -1 for a null image, otherwise ReadFrameNumber of it. That requires FrameCode.h and QImage. Returning -1 rather than asserting lets a test write EXPECT_EQ(Kept(...), 7) and still get a meaningful failure when nothing is kept. Fixtures that wrap this in a no-argument Kept(), as the player tests appear to, probably still need a look to confirm they forward to this one instead of keeping their own copy.

For diagnostics I add PrintTo overloads for QString, QByteArray, QSize and QRect at global scope, where GoogleTest's argument-dependent lookup probably finds them for Qt types in the global namespace. QString prints quoted via toStdString, QSize prints as WxH, and QRect prints as (x,y WxH). Other test files can then drop their now-redundant includes of FrameCode.h and UiResources.h. Tests should show the caption and size comparisons failing with readable values, and Kept returning -1 before anything is shown.